The settings panel has no way to choose whether other chart windows mark the time under the pointer. Users want a setting in the panel that cycles through three choices: off, windows showing the same instrument, or all windows. The current choice should be shown as translated text that updates when the language changes. The choice should be saved with the other preferences so it persists. The panel must grow to fit the new row without crowding the about section.

Right now the panel is 420 tall. It lays out the zone and language rows, then a run of switch rows stepping by SWITCH_STEP, and then the about block. buildAbout works out its own top from HEIGHT, ZONE_ROW_Y, ROW_STEP and SWITCH_STEP. That hard-coded formula assumes nothing sits between the last switch and the about section, so a new row would overlap it. I'll have initSettings pass the top in, derived from the running y. After the switches it moves down by the extra ROW_STEP - SWITCH_STEP, builds the linked row there, and places about at y - ROW_STEP/2 - 8. HEIGHT goes to 475 to make room.

The control isn't on/off, so a check box doesn't fit. It works like the language row instead: a caption, a field button with tag TAG_LINKED_CROSSHAIR, and a label. Each click cycles the Preferences value through its three states mod 3. The label is stored in linked_ and refreshed from two sources. One is a Preferences binding, so changes made elsewhere show up. The other is the language-refresh hook. The text comes from the keys linkedOff, linkedSame and linkedAll, indexed by the enum value. That relies on the enum order matching off, same, all, which I need to check against Preferences. The caption key linkedCrosshair and those three keys must exist in the language table.

linkedCrosshairText() lets tests read the label. The test should set ALL_WINDOWS and expect linkedAll. It should then click three times and expect off, same, all, wrapping around. After each click it should build a fresh Preferences from the same directory and reload it, to check that the value was actually saved.